The grid's per-cell node lists are built through a chain of side tables: a span per cell, the list of cells holding nodes in first-arrival order, and each node's row and slot. The mesh step and the grid checks all depend on that bookkeeping, and the spans must be emptied before cells are renumbered. I want the node lists to be one flat list in cell-number order, ascending within each cell, located from one start offset per cell. I want a cell's node range read directly, without per-node side tables, so the grid and the mesh step that uses it are easier to follow and to check.

Today `lay_out_nodes` runs at the end of `rebuild`. It walks `mesh_nodes` with prefetches ahead. The first time a cell is met it records the cell in `node_cells` and, for the time being, stores the cell's place there in its `NodeSpan.first`. Each node gets a `node_row` and a `node_slot` within its cell. A second pass over `node_cells` turns the spans into real offsets, and a third scatters the nodes into `nodes`. Because spans outlive the step, `rebuild` has to zero the spans of last step's `node_cells` before anything can renumber cells. `drop_empty_cells` is also guarded by `node_span.size() == cell_keys.size()`. This is a lot of machinery, and `run_mesh` copies `node_row`, `node_slot` and `node_cells` straight out of the grid.

I'll replace it with a plain counting sort. `node_start` holds one offset per cell plus a closing entry, so a cell's range is `node_start[cell]` to `node_start[cell + 1]`. In `rebuild`, after cells may have been dropped or forgotten, I resize it to `cell_keys.size()` and zero it. That discards last step's closing entry. At the end I count nodes per cell through `cell_of`, push the closing zero, and turn counts into starts with an exclusive prefix sum. Then I scatter `mesh_nodes` into `nodes` using `fill` as cursors, copied from the starts without the closing entry. Since `mesh_nodes` is ascending, each cell's list stays ascending. The old scheme could also be kept with renamed fields. But the two-stage span trick, the renumbering and the emptying step all exist only to avoid touching every cell. The cost I accept is a prefix sum over all cells rather than only the cells holding nodes. The header comment claiming "a fraction of all cells" has to lose that phrase.

Cell bookkeeping follows. `find_or_add` pushes a 0 for a new cell, `forget_cells` clears the vector, and `drop_empty_cells` resizes to `kept`. All of these are harmless, because `rebuild` refills the vector before use. The per-cell emptying loop and `node_cells.clear()` go. The drop guard becomes `node_start.size() == cell_keys.size() + 1`, which holds only when the previous rebuild closed the vector. Before the first rebuild both sizes are zero, so no drop happens. Probably `find_or_add` runs only inside `rebuild`. If it ran between steps, pushing after the closing entry would give the new cell a bogus end, so that needs a look.

Elsewhere, `nodes_in` and `NearCells` read the range from adjacent starts. `update_near_cells` can no longer iterate `node_cells`, so it walks `mesh_nodes` and checks each node's cell, entering it if it is not yet entered. Repeated cells are just a cheap check. `run_mesh` must compute its own slots by replaying the same scatter with its own cursors from `node_start`, so slot k still holds `nodes[k]`. Its row numbering has to be built locally now, and `mesh_cells` is cleared instead of copied. The `cell_of` prefetch becomes unconditional, since placement now reads the cell in every case.

Edge cases include cells without nodes, whose start equals the next one. With no mesh nodes at all, every start is zero and `nodes` is empty. Cells added during this step are already counted because `find_or_add` pushes a zero start for each. After `drop_empty_cells` or `forget_cells` the indices are fresh and the counts are rebuilt from `cell_of` anyway.

In `grid_difference`, the checks on `node_slot`, `node_row` and `node_cells` disappear with those tables. The per-cell "node listed elsewhere" and total-count checks go too. A test should still pin down that for every cell `nodes_in(c)` is exactly the ascending mesh nodes whose `cell_of` is c. It should also check that the ranges tile `nodes` with a closing entry equal to `mesh_nodes.size()`, and that kept and fresh grids agree across steps that drop stale cells and across a change of mesh range.